The battle benchmark times whole scripted battles, but it always runs with the time bound the script hosts keep on each call, so there is no way to tell how much that bound costs. I want a second battle benchmark that plays the same fixed-seed battles with the bound switched off, so both can be set side by side. The real game always keeps the bound, so the benchmark must leave the setting as it found it afterwards. A short note on how to run the pair for a fair comparison would help.

Right now BM_BattleScripts installs the sample world, sets a shared Random seeded with 99, saves and lowers the message delay, and plays the four battles from kBattleSeeds each iteration for round limits 4, 8, 16 and 32. At the end it restores the random seeds, the message delay and the shared random. Whatever the time bound does per hook call is always part of the measured time, so its cost never shows up on its own.

I'll move the body into a helper, playBattles, that takes a timeBound flag. BM_BattleScripts then calls it with true, and a new BM_BattleScriptsWithoutTimeBound calls it with false. The helper follows the pattern the function already uses for messageDelay: it reads drav::lua::timeBoundEnabled() first, calls setTimeBoundEnabled with the flag, and puts the saved value back next to the other restores at the end. That way the hook-call benchmarks that run later, and anything else in the same process, keep the game's normal setting. I still need to check that the lua layer offers these two calls, or add them there. The hosts have to read the setting when a call is made, not only when a host is built, or else the switch does nothing for scripts loaded earlier.

I only give the new benchmark args 16 and 32. Short battles spend more of their time on setup, so the difference would probably be lost in noise. A comment names the filter, repetitions and interleaving flags, because runs placed one after the other drift enough to hide a small overhead. The header comment says what the pair measures. No test is needed beyond both benchmarks running and the setting being back to true after each.